The thumbnail command's JSON has a "top_down" field that cannot be trusted, because GDI reports a DIB section's height as positive whichever way the rows run. Drop that field, and describe the output as width, height, bits_per_pixel and alpha. The help text should match.

Describe currently reads the bitmap's header from dsBmih and derives "top_down" from the sign of biHeight. GDI gives the DIB section's height as positive regardless of row order, so that flag always reads false and misleads anyone checking orientation. The provider makes the first row the top one, so the pixels in memory order are already top-down, which is what the usage text promises for --out. I'll drop the field and report dsBm.bmWidth, bmHeight and bmBitsPixel straight from the BITMAP part. This is simpler than trying to recover orientation from a header that cannot show it. The comment will state that assumption.

Building this helper with mingw-w64 also fails at link time, because it has no IID_IThumbnailProvider symbol. I'll query through __uuidof instead. The usage text has to lose "top_down" from its list of JSON fields. A test should pin that the JSON has exactly width, height, bits_per_pixel and alpha, with height positive for the default 256 size, and that the first row in --out is the image's top.